A CALS raster file whose Group 4 data stops early now decodes without complaint, and the missing rows come back blank. Such truncated files should report corruption once the decoded rows are delivered. The size check should also judge them by what Group 4 can actually compress to.

Today rg_cals_Reader::Decode runs FaxDecodeStrip over everything after the 2048-byte header, frees the decoder, unpacks every row and returns RG_OK. Nothing records whether the coded data reached the last row. I will have FaxDecodeStrip set a complete field from decodeRows' result. I read it before FaxDecoderFree, still unpack all rows so the partial picture is delivered, and then return RG_E_CORRUPT if complete was clear. An abort during unpacking still returns RG_OK early, as it does now. I don't fail right after decoding, because that would discard the rows that were decoded.

For the plausibility check, the base LeastDataBytes (decoded/64) no longer exists. DecodedSizeIsPlausible accepts when decoded/64 fits in HeldDataBytes, and otherwise asks the reader. For CALS, the floor is FaxLeastCodedBytes(4, height), one bit per row. The held bytes are Size() minus the header, or 0 when the file is no longer than the header. Tests should cover a truncated G4 stream, which should yield partial rows plus RG_E_CORRUPT. They should also cover a large, highly compressible CALS page that must not be rejected as implausible.